When the imaging process (and similar workers) is pinned to a CPU, the success log reports the CPU number that was asked for, not the one the process actually ended up on. The logs should show the real CPU, so the placement can be checked and trusted.

In bindImaging, when sys->imgCpu is not -1, the code calls plBindProcessor(sys->imgCpu). It treats a negative result as failure and otherwise logs "Locked imaging process to cpu %d" with sys->imgCpu. The non-negative return value is thrown away. Since it is a CPU index and not just a 0 flag, the requested number can probably differ from the real one, for example when the request is mapped into the set of processors the program was given. The message then gives the wrong placement.

I keep the return value in a const local named bound and test that. The success message prints bound, while the failure message still prints the requested sys->imgCpu, since no CPU was bound. The same fix goes into ksSystem::setAppCPU and ksIsector::asyncIsect. A test should bind with a request that maps to a different CPU and check that the log shows the returned index.